Loading a profile today always restores the whole hive into the pad's key, even when the profile holds only the settings and the key holds nothing else. That path is slow. Loads of plain settings profiles should be quick, leave the key exactly as a hive restore would, and still be undoable.

Right now every load goes through RestoreDeviceKeyFrom. It saves the key to the undo file, restores the profile file as a hive, and calls PutBack to put the saved copy back when the restore stops midway. The undo pad and profile are recorded in RecordLoad, and the Profile page enables Undo only if the undo file exists. For a profile that holds only settings values, loaded into a key that holds nothing else, writing the values one by one gives the same key in a fraction of the time. So I am declaring WriteDeviceValues in this header next to RestoreDeviceKeyFrom, taking a CPadValues from PadValues.h.

WriteDeviceValues writes the values, deleting any settings value not among them. It reads them back so a load is never left half done. If the read-back differs, it writes `before` again and reports the failure the same way the hive path does. For this to work, PutBack has to take a bool rather than the file copy. The undo for this path lives in memory as the pad's previous values, so the undo file is deleted. Any key or profile holding anything extra still goes through the hive restore. A test should cover both paths, using an extra value in the key, and check that the loaded bytes are right and that Undo brings back the old ones.